The package listing cannot yet say what kind of flash-profile data the program carries, and it cannot say whether each image still matches its recorded digest. Both fields always read "unknown", and the SHA-256 is always empty. Please fill them in with real values, so that anyone inspecting a package can see whether it is damaged and what it will flash.

Right now DescribePackage runs CheckPackage and RestoreImages separately. It sets flashProfiles to "unknown", gives every image the digest "unknown", and leaves sha256 empty. A placeholder comment says this is waiting on the start-up safety checks. Those checks now exist as LoadImages, so the listing can use the same load the program itself uses at start-up. That is better than repeating its logic here. flashProfiles comes from kProfileBlobIsPlaceholder, so it can only be "vendor" or "placeholder". The digest comes from DigestStateName, and its values are "matches", "mismatch", "absent" and "not checked", as LoadImages.h defines them.

The comments on the struct fields still name the old values, so I am updating them. sha256 is now empty only when the images were not restored, and never just because it is "unknown". Edge cases: when the image table fails the check, the function returns before listing any images. When a digest does not match, problem names the image number. A test should check both of those, and also that an intact package lists a non-empty SHA-256 for each image.